In a program without threads, such as the web page, a new board is made at once on the event thread, and the page stalls while it is made. The work should go to the solver worker instead and come back later as plain numbers. A given level and seed must still give exactly the same board and shortest count as when the board is made locally.

Today `makeBoard(level, random, stop)` is called only from a job lambda in `Session::newBoard`, seeded with a 64-bit value drawn on the event thread. `Job` can now post work to `jobsElsewhere` as a vector of int32, and read the answer back through a decode function. Board making needs three pieces for this. The first describes the request. The second is the worker-side handler that does the work. The third reads the answer back into a `NewBoard`. I put all three beside `makeBoard` so that the numeric layout is defined in one place.

The request is the kind, the level, and the seed split into its low and high 32-bit halves. The handler rebuilds the seed through unsigned casts, so a negative int32 half does not sign-extend, and seeds a fresh `mt19937_64` the same way the local lambda does. That keeps boards identical for a given seed. The answer is a leading 1, then the board cells, then `shortest`. The handler returns {0} for a malformed request or a failed `makeBoard`, and the reader gives `nullopt` unless the size and the leading 1 match. The handler calls `makeBoard` without a stop token; I need to confirm that a default or an overload exists for that call. Tests should check that the request and answer round-trip, that the result matches a local `makeBoard` with the same seed (including seeds whose halves have the top bit set), and that a {0} or mis-sized answer is rejected.